When a device is picked for a COM from the port list, the port that actually gets opened is still chosen by the COM's index, not by the device picked. The session is created under the chosen device's name, yet opening goes by number. So a simulated unit or a real device selected by name does not end up behind that COM. Tests must work around this by rewiring units by index before each selection. Opening a port should use the device its session stands for, so what the user picks is what gets opened.

Right now `abrir` takes the link and an `int idx`. It passes `static_cast<uint8_t>(idx)` to `abrir_interface`, along with the running software's line format, `MODO_RS232`, `THRESHOLD08`, the `BUFFER_PUERTO` sizes and `AJUSTE_RS485_DEF`. All three callers hand it `s.numero()`: `abrir_en_trabajador`, `abrir_independiente` and `seleccionar_puerto`. The session already carries a name (the window creates it from the device for that COM), but the name is dropped at the moment of opening. The device is found from the number, so choosing a different device for a COM has no effect on what opens. That is why the window test had to call `fijar_unidad_simulada(1, nullptr)` before each pass.

I'll have `abrir` take the `SesionPuerto` itself and open `s.nombre()`, with `abrir_interface` accepting a name. Passing the whole session rather than just a string keeps the three call sites uniform. It also leaves room for `abrir` to read more from the session later. `s.numero()` stays where it is still wanted, such as the "COM n" number in the `ErrorPuerto` message. The format and the other arguments stay the same.

Other code has to follow. `abrir_interface` must take a name, and `fijar_unidad_simulada` must key units by name. Tests and the bench loader should open by name, through something like `nombre_prueba(n)`, and sessions there must be created with the matching name (for example "sim:banco"). The window should keep the device picked from the list per COM, so `sesionPara` creates sessions under it, instead of rewriting the global port name. A test should pin down that after choosing a device from the list, the session for COM idx+1 carries that device's name and the unit behind it is the one detected. It should also check that two COMs wired to different simulated units each reach only their own.